When a load ends early today, the previous report is damaged. This happens when the disk fills, memory runs out, the log shrinks or stops being readable, or the user interrupts. The report file is replaced as it is written, so a failed or stopped run leaves a truncated report where the good previous one was. A load that shrinks its log or runs out of memory is also not clearly told apart in the result.

The wanted behaviour is this. A report replaces the previous file only when it is complete. Interrupted or out-of-memory loads leave the previous file exactly as it was. Every way a load can end early is reported once and makes the load not OK.

Right now LoadResult has only three ways to say a load did not reach the end: logOpened false, readFailed and stopped. The stopped flag is there, but Ok() ignores it, so a load the front end interrupted still counts as OK. Nothing covers the log shrinking underneath us or std::bad_alloc, so those either look like a short, clean read or escape as exceptions. On the report side, ReportTarget has only CloseReport. The output file writes straight onto its destination, so the existing report is truncated the moment the new one opens. The DiskFullMidway test even checks that a partial report of at most the limit is left behind. That is the behaviour I want to remove.

The cause is that replacement happens at open time, not at completion. I want the output to write under a temporary name in the same folder and rename it over the destination in Close(). A reader then sees either the old file or the complete new one. Close only ever puts a complete file in place, so on its own it cannot drop an unfinished report. For that I add DiscardReport to ReportTarget, which removes the temporary file and leaves the previous one untouched. A truncate-and-restore scheme would need a backup copy and would still leave a window, so writing aside and renaming is the simpler choice.

Next comes when to keep and when to discard. If the user stopped the load, or memory ran out, the report is discarded. If the log itself ended the load early, through readFailed or a shrunk log, I keep the report of the beacons read, because that is an honest record of what the log held. I add logChanged, outOfMemory and fileSize to LoadResult. fileSize lets the message name both sizes. I also add reportWritten so the caller can tell a replaced file from a discarded one. Ok() has to require all of these flags to be clear, stopped included. The header comment should say that exactly one of the load-ending conditions applies, and that each was told once through Problem.

Edge cases need care. bad_alloc can come from the observer's own callbacks, so the catch has to wrap the whole load, not just decoding. LoadEnded must be called once per LoadBeaconLog call, including when the log cannot be opened or the load is refused, and I'll document that. In the loader I'll gather the report logic into a small keeper that records a failure once and finishes the report according to how the load ended. Opening the log should return an owning fd, so early returns no longer leak a descriptor. It should also reject an empty path with its own message, and tell an fstat failure apart from a file replaced between the two looks.

FileId moves into its own header, because the output file now needs it without pulling in the loader. It also gets a FileIdOf(struct stat) overload. Symbolic links on the destination should be followed, so the target is replaced and the link stays. Standard output, pipes and devices can't be renamed over, so they are written directly, and Discard cannot take back what went to them. The pipe error text in the tests changes to a friendlier message, which I'll need to make sure the output code produces.

Tests should pin down four things. In DiskFullMidway, a pre-existing log.tlm keeps its exact contents and the folder listing is unchanged, so no temporary file is left. A stopped or out-of-memory load leaves the previous report intact and is not OK. A shrinking log sets logChanged and keeps the partial report, the same as a load of those bytes alone. Each failure yields exactly one Problem.